Today the proxy closes every client connection after each answer, so browsers and tools must open a fresh connection (and TLS handshake) for every request. This is slow, and it makes some clients behave oddly. I want a switch in the desktop app that lets client connections stay open for further requests, following normal HTTP/1.1 persistence rules. The setting should be off by default and saved with the configuration. While the proxy runs, a change should take effect from the next request on. When the setting is changed from quorvelctl, the app's switch should follow.

The view model exposes every user-editable setting as a Q_PROPERTY that QML binds to. sourceApps and the upstream settings are examples: each is backed by lists_, each has a NOTIFY signal, and editedConfiguration() collects them when saving. Connection persistence has no such entry, so the QML switch has nothing to bind to. ProxyConfiguration is gaining a keepClientConnectionsAlive boolean that defaults to false, and the snapshot format carries it as an optional key. The header therefore needs a matching bool property with a READ, a WRITE and a keepClientConnectionsAliveChanged signal, plus a line in the documentation block at the top.

I keep the value inside lists_, next to upstreamTrust and upstreamProxy, and don't give it a separate member. That way the constructor can seed it from the stored configuration and editedConfiguration() can copy it out the same way as the other settings. The getter stays inline. The setter returns early when the value doesn't change, emits the signal, then calls saveConfiguration(). That save path is probably the one that also pushes the configuration live to a running server, which is why the doc comment promises "from the next request on". When quorvelctl changes the file, replaceLists must call the setter, so the switch follows external edits. Because of the equality guard, an unchanged value emits nothing and does not save again.

A test should cover several things. The default is false. Setting true emits the signal exactly once, reaches the running server's liveConfiguration, and persists after flushConfiguration. After that, a command-line save that turns the setting off should, within a timeout, flip both the view model and the live server back to false.